Column widths for the price ladder come from the ini file, for example DOMCol3Width, and toolbar buttons have fixed design widths. When the ini value is narrow, or the desktop font is wider than the one the design assumed, a six-digit price, a column header or a button caption such as the refresh button's gets cut off or runs into the next column. The ini width should act as a minimum: every ladder cell and every toolbar caption should show its full text in the current font.

At the moment the ladder columns take whatever width the ini gives, and actionButton calls setFixedWidth(width) with the design width and never checks the caption. In ladderChanged the model only takes session_.ladder's changes and adjusts row heights, so nothing compares a column's width with the text it holds. A narrow DOMCol3Width or a wide system font therefore leaves text clipped.

I plan to treat both widths as lower bounds. For the buttons, the fixed width becomes the larger of the design width and sizeHint().width(), and sizeHint already allows for the caption in the button's font. For the ladder I don't want to measure the whole grid on every update, so LadderModel will expose the cells the last takeChanges() brought in as lastChanges(). In ladderChanged I measure each non-empty changed cell with sgDOM_'s font metrics, add a small padding for the grid lines and the delegate's margins, and widen the column only if it needs more room. Columns never shrink, so a user's wider setting survives and the grid doesn't jitter as prices move. Empty cells are skipped. The padding is a guess that probably needs checking against the delegate's real margins.

The test starts the window against the standin with DOMCol3Width=12 and waits until row 21 has a price. It then checks that every cell in every column fits within its column width according to the ladder's font metrics, and that the refresh tool button, sbtnRefreshQuikTables, is at least as wide as its caption's horizontal advance.